When a window opens under a pointer that is not moving, for example a dialog opened from the keyboard, a tooltip pops up for whatever widget happens to sit under the cursor. The user pointed at nothing. Tooltips should appear only once the pointer has actually moved in the window and then come to rest.

Right now every Enter calls pointerOver on the widget entered, so the deepest widget becomes the pointed-at element. I expect pointerOver also starts the wake timer toward showing a tooltip. When a window maps under a stationary cursor, the window system sends spontaneous Enter events, and those arm a tooltip the user never asked for. The fix is to track whether any MouseMove has arrived since the pointer came into the window. A spontaneous Enter before any movement should only record m_element and not call pointerOver. The first MouseMove sets the flag and starts the RestDelay timer as usual, since m_element is already set.

I reset the flag on a window Leave alongside m_shown. Non-spontaneous Enters keep the current path. The header needs the new bool. A test should open a window under a resting cursor and check that no tooltip appears, then move the pointer and check that one appears after the rest delay.